When the benchmark or the parallel loops run under taskset or in a container limited to a CPU set, they still count every core on the machine. The default thread count then oversubscribes the allowed cores, and the benchmark header reports a misleading core count. Both should reflect only the cores the process may actually use.

Today ParallelThreadCount falls back to std::thread::hardware_concurrency when no count has been set. The benchmark header prints that same value as "cores". hardware_concurrency reports the machine's cores and ignores the process's affinity mask. On a box where the process is pinned to a few cores, the default spawns far more threads than can run at once, and the header misstates the hardware. I want one helper in ParallelRows that asks sched_getaffinity for the allowed set and returns CPU_COUNT. It should fall back to hardware_concurrency, clamped to at least 1, if the call fails or yields zero. ParallelThreadCount's default then routes through it, and the benchmark prints the same helper, so the two cannot disagree. That lets me drop <thread> from the benchmark file.

The helper returns int, so the printf specifier changes from %u to %d. An explicit count set through SetParallelThreadCount still wins. A test should check that the default thread count matches the usable core count and stays at least 1. Under a restricted affinity, that count should equal the size of the mask. The header comment about "one per core" needs updating to say usable cores.